Records are stamped with the machine's monotonic time no matter which clock the engine runs on. A test that drives a FakeClock therefore sees every record arrive fresh and cannot age a fix to check staleness. Records should be stamped on the clock the engine is given, so that a test can move that clock and watch a fix go stale.

Today CEngine::DecodeGps sets m_receivedMs from the free function MonotonicMs(). FakeClock's own monotonic reading is either its start_ms_ (also taken from MonotonicMs()) or the live machine reading, plus ahead_ms. Moving ahead_ms ages the test's idea of "now", but the stamp comes from outside the engine's clock. The FakeClock comment says as much: a driven clock sees every record arrive fresh. I want the stamp and IsLockedAt's `now_ms` to come from the same clock. The fix is to give CEngine an IClock and stamp records in one place, a PublishFix that also posts the board update. Then the gpsd path, which probably publishes without going through DecodeGps, gets the same stamp.

The free MonotonicMs becomes SystemClock::NowMonotonicMs. In FakeClock, start_ms_ and the system_time branch then read a SystemClock, and ScriptClock needs its own NowMonotonicMs. BoardLink takes the clock. Tests have to call clock.NowMonotonicMs() in place of MonotonicMs(). A test should stamp a fix on a FakeClock and check that it is locked at first, then move ahead_ms past kStaleAfterMs and check that it no longer is. The header comment on FakeClock needs rewording to match.